If the settings file holds a damaged or hand-edited 3D preview position, such as a negative number or one beyond any screen like "-4000" or "1e30", the preview window opens where the user cannot reach it. Such out-of-reach positions should fall back to the usual default position.

ReadPreviewSettings reads "3DX" and "3DY" with NumberTextToSingle, using 200 or defaultTop when the value is missing. That conversion only checks that the text is one finite number, so a negative value like "-4000" passes through as a real position. So can a finite but huge value like "3.4e38", which is in the tests as an out-of-reach case. The window then opens off every screen. The fix belongs in the conversion rather than in later clamping, because other stored window positions such as the ColorX/ColorY keys in the store test need the same rule.

I'll add WindowPositionFromText beside NumberTextToSingle. It accepts 0 up to but not including kMaxWindowPositionTwips (16384 pixels in twips) and returns the fallback for anything else. ReadPreviewSettings then calls it for left and top. The header comment has to say that out-of-range positions give their default. Tests should pin down both edges of the range: "0" and "245759" are kept, while "-0.5", "245760", "nan" and "inf" give the fallback. They should also cover the real store reading damaged, missing, garbage and blocked files without crashing.